Looking up a word that is itself a headword still makes the resolver decode every headword in the dictionary first, so even a single one-word query pays for the whole index. When the word is a headword, its entries should come back without that cost. The same should hold for the base-form checks. Matching should stay case-insensitive, with results in file order. The full index is only for suggesting near matches.

Today `isBase`, `resolve` and `WordAnswers::lookup` all go through `index()`, which returns `*m_index` and probably builds the `HeadwordIndex` on first use by decoding every line's headword. For an exact hit, which is the common case, that work is wasted. I'll give `WordResolver` its own `linesOf(word)`. If `m_index` already exists, it defers to the index. Otherwise it scans `m_lines` as raw bytes. A line matches when it starts with the wanted bytes and either ends there or continues with "||", so "cat" does not match "catalog". The prefix is compared against the word as Latin-1, ignoring case. An empty word, or one with a character at or above 256, returns nothing without scanning. I still need to check how the dictionary bytes are encoded, since accented headwords must agree with `toLatin1()`.

`isBase` and `resolve` switch to the new call, and so does `lookup`, both for the word and for each base form. `NearestHeadwords::find` really needs every headword, so it keeps calling `index().words()`. Tests should pin down case-insensitive hits, a headword that is the whole line, a prefix that is not followed by "||", several matching lines in file order, and agreement with the index once it exists.